When a voice file is saved under one journal folder and later saved again under a different one (another account or another computer), the journal left in the first folder cannot see the second save. If that journal still reads the file as a torn save of its own, recovery puts its old bytes back over the newer save and loses it. Recovery should notice that the file was written after the interrupted save must have ended, and leave it alone. An interrupted put-back must still be able to finish on a later run.

Today `reading_of` looks only at the bytes: whether the journal's ranges match, whether the digest with the old bytes restored matches what the save began with, and whether a settled mark exists beside the journal. `decide_recovery` then puts the file back whenever a journal reads it as torn with a good digest and no mark. A settled mark can only come from a save under the same folder. A save that finishes under another folder leaves nothing the first folder can see, so its result can look exactly like a torn save and get rolled back. That is also why the simulation currently forces every apply onto folder 0.

The only evidence left behind is the file's modified time. I pass `modified_ns` from `info.identity` into `reading_of` at each call site, both in `journals_at_save` and in `read_voice_file`. I set `modified_after` when that time is later than the journal's `written_ns` plus `kLongestWriteNs`. `decide_recovery` checks it after `settled` and before `put_back`. The old comment gave two reasons to ignore the time. The first was FAT drivers that keep the time through writes. On those, `modified_after` stays false and recovery behaves as it does now, so nothing gets worse. The second was a put-back that is itself interrupted, which moves the time on. Under the new rule that journal would then refuse forever and strand the file half-restored. That reason needs handling.

I could store the put-back's start time somewhere, or rewrite the journal in place with a fresh time. Rewriting in place is not atomic, though, and could leave no whole journal at all. So `renew` writes the same journal under a new stem from `new_journal_stem`, which gives it a current time, and only then removes the old one. A crash between the two leaves two whole journals, and either one puts the file back. The put-back happens after renewing. It reports and later removes the journal under the returned name, so `told.journal` and the final `remove_journal` must use that name, not `entry.name`.

The order inside `renew` matters. The settled marks have to be copied to the new stem before the new journal exists. Otherwise a crash could leave a journal without the mark that says a later save finished, and it would put that save back. If copying a mark fails, I return the old name and write no journal, leaving any marks already copied in place. If writing the journal fails, I remove the marks already copied and return the old name. The put-back then goes ahead under the old journal, and the only cost is that the journal looks older than it is. Whether `remove_journal` also drops the old stem's marks still needs a look; it probably should.

Clock differences between two computers could push this either way. The 120-second margin covers the longest write, not skew, so that risk remains. The save path also reads `modified_after` now. A by-content journal from another folder therefore will not refuse a save over a file that was written after it.

The simulation should allow applies under folder 1 again. It should advance the clock by more than `kLongestWriteNs` whenever the folder changes, since a move between machines takes longer than any save. It should track put-backs a person asked for that were cut short, whose file may hold a mix of bytes until the next save. Tests should pin down three things. A save under the second folder is never rolled back by a stale journal in the first. An interrupted put-back followed by a time jump still completes. A renewed journal keeps its settled marks.